When a tool run by RunTool closes its output but keeps running, the timeout no longer protects us. RunTool reads to end of output and then waits for the process with no limit, so a lingering tool blocks the caller indefinitely. The run should still end at the given timeout, with the tool killed and failure reported.

RunTool reads the child's pipe until end of file or the deadline. If the deadline passes first, it sends SIGKILL, reaps the child and returns false. If it sees end of file, it calls a blocking waitpid with no bound. End of file only means the write end closed. A tool that runs `exec >&-` and then sleeps gives end of file at once and can then hold us far past the timeout. The fix is to keep the same deadline for the wait on the child's exit. I'll poll with waitpid WNOHANG. Between polls I'll wait on a pidfd for the remaining time where pidfd_open works, and otherwise sleep in short steps on the platform clock. If the child hasn't exited by the deadline, it goes through the existing kill-and-reap path and RunTool returns false. Polling keeps the loop within the platform clock abstraction, so the fake clock in tests can drive it.

EINTR from waitpid needs a retry, and any other error ends the wait. The pidfd must be closed whatever happens. The test needs a fake tool that prints something, closes stdout and sleeps 20. It should check that RunTool returns false and that the fake clock shows at least 5000 ms waited under a 5000 ms timeout.